Starting the BlueZ bridge blocks the event loop while it opens the system bus and subscribes to signals. If the bus accepts a connection but never answers, start-up hangs there, and if the bus is missing the client cannot be created at all. Opening should no longer stall the loop, and a silent bus should give callers a clear error. Separately, state taken from a method reply can be applied out of order with BlueZ signals, so a snapshot can be overwritten by older signals or can overwrite newer ones. Replies need a way to be applied in message order.

Today `BusConnection::open_system` calls `sdbus::createSystemBusConnection()` synchronously and sets a method-call timeout of `startup_call_timeout` (five seconds) to bound the blocking steps. Then `add_match` adds each match rule with sdbus-c++'s blocking form, wrapping the handler in a try/catch so a throwing handler is logged at debug level instead of making sd-bus fail the whole bus. All of this runs on the caller's thread before `start()`, so on a bus that accepts but never replies the loop thread waits, and any failure makes `BluezClient::open` fail outright.

My plan is to move connecting and adding matches onto their own thread in a `BusOpener`. `BusConnection` will then take a finished `OpenedBus`, which holds the connection and the match slots, so `open_system`, `add_match`, the `SignalHandler` alias and the start-up timeout all leave this file, along with the `<exception>` and log includes they needed. The handler-wrapping try/catch probably belongs in the opener now, and I need to check that it really gets carried over. On the client side, `BluezClient` opens the bus lazily and waits for it with a deadline taken from its timing. A bus that never answers then shows up as an error like "the system bus did not answer within ..." rather than a hang. A client that is destroyed while the bus is still opening has to abandon the opener so the callback does not reach a dead object. That is why the opener's callback holds only a weak pointer to the client.

For ordering, I am adding an `OnArrival` callback to `send`. It runs inside sd-bus's reply handler, right after the reply or error is stored and before `parked.resolve` wakes the awaiting task. The task's resumption is posted, and later signals may be dispatched before it runs. The callback instead runs while sd-bus processes that exact message, so a snapshot applied there lands in bus order. I considered applying the snapshot after the await and then replaying buffered signals, but that is more state for the same guarantee. `call` stays as it is by forwarding an empty `OnArrival` to a new `call_in_order`, and `send` checks the callback before calling it.

Tests should point `DBUS_SYSTEM_BUS_ADDRESS` at a socket that accepts but never answers. They should assert that listing adapters returns the "did not answer" error within the configured time and that the loop keeps running meanwhile. With the mock bus, a signal emitted after a `GetManagedObjects`-style reply should not be lost, and a device that appears once discovery runs should be seen next to a remembered one that is never around.